Several source files in the tower-defence game code and its tests have lines that run well past the column limit the rest of the project keeps. Examples are the long ReadClamped calls that read the wave and enemy values, and some comment columns and array initialisers that are misaligned. Running the project's formatter over these files changes them, so the tree is not format-clean and any later edit picks up unrelated reformatting noise. The files should match the formatter's output exactly, and the program's behaviour must not change.

In PrepareWave and SpawnDue, several assignments put a whole FileLines.ReadClamped call on one line that exceeds the limit. These are WaveDirection from the "WED_%.2d" key, the enemy sprite id, HP/MaxHP and Reward. Nearby lines of the same shape, such as WaveSize, Pace, CX and CY, already fit and stay as they are. The cause is probably that these lines were written or edited without running the formatter. Other files have the same drift: the aligned trailing comments on the TQTDGame constants, the brace-initialiser columns in RefreshStatus, the ternary continuation in DrawStatus, a long EXPECT_TRUE in the battle screen test, and string arrays and switch cases in what looks like a fuzz input generator.

I will let the formatter decide every break and not hand-wrap anything. Where the call still fits after the assignment operator, the break goes after the "=". For the chained "enemy.HP = enemy.MaxHP =" the break goes after the second "=", so the chain stays on one line. For the LoadEnemySprite call, the break falls inside the argument list, aligned under the opening parenthesis of ReadClamped. I am not introducing helper variables or shortening names to dodge the limit. That would touch logic when the goal is purely formatting, and it would make reviewing harder.

The edge to watch is that nothing semantic moves. The key strings, defaults (7, 10, 1, 9), clamp ranges, and the evaluation order of the chained HP assignment must all stay identical. There is no new behaviour to test. The existing test suite should still pass unchanged, and a formatter check in dry-run mode over these files should report no changes. That check is the real assertion here.